The toolbar and menu drawing code reads system colours straight from Windows. Check marks, radio dots, dithered fills, chevrons, embossed disabled captions, arrow triangles and submenu arrows therefore ignore the colours that the library's own system-colour service reports. If an application changes or overrides those colours, the rest of the UI follows them but toolbar items keep the raw Windows values, so the result looks mismatched. Every place in this drawing code that paints with a system colour should take it from the service, without leaking GDI objects.

Today every system colour in this file comes from GetSysColor, and the brushes come from GetSysColorBrush. That covers the check mark and radio dot outlines drawn through TSolidScope, the text and background colours in FillDither, the chevron glyphs, the highlight and shadow pair in DrawItemCaption for disabled text, the disabled arrow triangles, and the disabled submenu arrow glyph. All of these go to Win32 directly, so they bypass gcl::SysColor, which is where the rest of the library resolves system colours. The enabled submenu arrow is the one exception. It already builds a brush from fontColour with CreateSolidBrush and deletes it by hand.

The colour values themselves are easy to route through the service. gcl::SysColor(index) returns the library's colour type, and gcl::ColorToColorRef turns that into what GDI wants. I'll add a small helper, SysRGB, so each call site stays one short call and the intent is clear. Every use of GetSysColor in this file becomes SysRGB with the same COLOR_ index it has now. TSolidScope, SetTextColor, SetBkColor and DrawArrowTriangle already take a COLORREF, so nothing else at those call sites changes.

Brushes are the harder part. GetSysColorBrush hands back a shared stock brush that need not be deleted, and there is no equivalent that takes a colour from the service. So each brush has to be created from the resolved colour and then freed. Calling CreateSolidBrush and DeleteObject by hand at every site would repeat the three-line pattern the enabled arrow already has, and any early return would leak a GDI object. Instead I'll add a tiny RAII class, TSolidBrush. It creates the brush in its constructor, deletes it in its destructor, cannot be copied, and converts implicitly to HBRUSH. Because of that conversion, DrawMonoPattern and DrawMenuArrowGlyph can take a temporary directly. A temporary lives until the end of the full expression, so the brush stays valid for the whole call and is released right after it. The enabled arrow path can switch to the same class, which removes its manual cleanup.

A few edge cases need care. If CreateSolidBrush fails it returns null, and DeleteObject on null is harmless, so the destructor needs no guard. The disabled embossed paths create two brushes one after the other. Each temporary dies at its own semicolon, so at most one extra brush exists at any time. The drawing helpers must not keep the HBRUSH after they return. They only blit with it, but that is worth confirming. MakeHalftoneBrush in FillDither is a separate brush and I leave it as it is.

Outside this file, the application's unit list now includes the toolbar hook and item units, and those units move their per-thread state onto gcl::TThreadVar. The drawing change does not depend on that work, but it fits with it. Other toolbar files probably still call GetSysColor directly and need a look so the whole toolbar behaves the same way.

A test should override a system colour in the service, for example COLOR_BTNSHADOW, then paint a disabled item with a submenu arrow and a caption, and check that the sampled pixels use the overridden colour rather than the Windows one. A second check should count GDI objects before and after repeated painting of chevrons and arrows, in both enabled and disabled states, and confirm the count does not grow.